The source is laid out inconsistently. Some lines run well past the column width that the rest of the project keeps, and some functions are crammed onto one line. I want the timer source brought in line with the same layout as the neighbouring application and test sources, with no change in behaviour.

The TTimer constructor builds window_ from a kind, a lambda that forwards to HandleMessage, and this. All of that sits on one long line, with this dangling onto a continuation. The destructor is a one-line body that calls KillTimer on window_.Handle() with kTimerId. Neither form matches the narrower wrap that the application code and the MessageWindow and control tests are getting at the same time. The cause is layout only. Nothing about the timer's logic is wrong.

I will let the project's formatter settle the layout rather than hand-wrapping, so the result matches TApplication's constructor, which wraps window_ the same way. The destructor body moves onto its own lines. The argument order, the lambda, the UpdateTimer call in the constructor and the comment above it stay exactly as they are. No test needs to change. The existing timer tests, which probably exist elsewhere, should simply still pass, because behaviour must stay identical.